On a machine where PipeWire only serves video and another sound server such as PulseAudio plays the sound, loopback capture still activates. It then writes silence forever and never tells the caller. Activation should fail with the code Windows gives when there is no audio device. A session that is still starting should get a short grace period first.

Right now activation opens the capture session and succeeds once the daemon answers. Nothing checks whether the graph holds any sound at all. The linker already tracks the graph's nodes, and a graph with no device (not even a virtual one), no stream and no JACK client means PipeWire is not the sound server here. I'll declare a waitForAudio method on CaptureSession, next to hasSessionManager. Under the connection's lock it does a round trip so the current graph gets listed, then waits for a first audio node until a deadline. It returns S_OK when a node is there, E_NOTFOUND (a new constant equal to HRESULT_FROM_WIN32(ERROR_NOT_FOUND)) when none came, and AUDCLNT_E_SERVICE_NOT_RUNNING when the connection broke.

The caller passes the earlier of the activation's answerBy and now plus a short wait for the first node. That way a desktop login, where the session manager hasn't created its devices yet, isn't failed at once, and the whole thing still stays within the activation's own time. A test should cover an empty graph returning E_NOTFOUND, a node that appears late returning S_OK, and a daemon exit returning the service-not-running error.